Experiment handling is split awkwardly. This header offers only low-level create, update and run helpers that other commands call. Listing, showing and deleting experiments live somewhere else, and callers have to read documents themselves. I want experiments to work like runtimes and libraries, with one place covering store, list, show, delete and the `experiments run` / `experiments update` command. That makes the commands consistent and easier to maintain.

Today the header exposes createExperiment, which takes the document text and sends it unchanged, along with updateExperiment and runExperiment, which take an experiment id. So every caller has to read the document file itself and dispatch the subcommands itself. The runtimes and libraries headers are being reorganised the same way at the same time. Each of them gets a storeX entry point that takes a document path, plus list, show and delete functions and a runX dispatcher over service::CommandArgs. I follow that shape rather than keep the old helpers and add wrappers, so that the verb commands can call one per-entity function each. storeExperiment reads the document from its path, still sends it as written, and reports the new id. updateExperiment and the run start become internal helpers behind runExperiments. Any other form of the command prints the usage text.

Every function prints the service's refusal and returns. An unreadable document or reply stops the command through util::Stop, and the header comment has to say so. The callers of the old names must move to the new ones, probably the store command and the experiments command. Tests should check that the document body is sent unchanged, that the create, run and update calls succeed on 200 or 201 as expected, and that a malformed command prints the usage text.